The benchmark sources are noisy under our static analysis and warning settings. The registry-versus-SQLite benchmark file is one example: each benchmark body takes its scratch base directory as a std::string by value. That copies a string the function only reads, and the analyser flags every such parameter. I want the benchmark code to come out clean under those checks, with no change in what any benchmark measures or reports, so that real findings in the rest of the project are not buried among these.

In this file every benchmark body, registryDurableAdd, sqliteDurableAdd, the two lookup-in-200 bodies, the two open-lookup-close bodies and the two Scan1000 bodies, has the signature (benchmark::State&, std::string base). A Body typedef near the end has the same shape, a pointer to void taking a State reference and a string by value. Each body only reads base: it constructs a Scratch from it and then works with paths that Scratch hands back. Nothing stores, moves or changes the string. A by-value parameter that is only read is the usual case for a "pass by const reference" warning, and a copy sits on every call.

The fix is to make the parameter const std::string& in all eight bodies and in the Body typedef, all at once. The typedef has to change with them. Otherwise taking the address of any body to form a Body no longer matches the pointer type, and the build fails wherever these functions are registered through it. Probably they are handed to benchmark registration together with a base path argument, so I still need to check that caller. A std::string or a string literal binds to a const reference with no trouble. The thing that would break is a captured base that dies before the benchmark runs. If the registration lambda or binder captures by value and then calls through Body, the reference points into that capture and stays valid. I need to confirm this rather than assume it.

I thought about std::string_view, but Scratch's constructor probably wants a std::string, so a view would just bring a conversion back at each call. A const reference is the smallest change and fits the rest of the cleanup. The other files in this sweep cast unused fprintf/fclose/connect returns to void, reserve vector capacity, and make integer-to-double conversions explicit. This file only needs the parameter change.

Behaviour should not change at all: the same scratch directories, the same iteration bodies, the same SetItemsProcessed counts. A good check is that the benchmark binary builds with the analyser and warnings on, with no diagnostics for these parameters. After that, a quick run should show the same benchmark names and item counts as before.